There is no easy way to see what the program's forms actually look like once they are running. To check layout, fonts and the state of each window, someone currently has to start the program and click through every form by hand. That covers the chooser, both exercise windows before and after the answer is shown, the quality dialog that comes up when printing, and the word-list editor along with its help. What is wanted is a repeatable, on-demand way to capture images of all these forms. It must not slow down or disturb the normal test run.

The test file already drives the whole program through its forms. Helpers like Start, UseList, Choose, ClickOn, PressKey, AnswerModal and Edit open the chooser (Form1), pick a Bildwort or Wortbild exercise, click pictures and labels, and open the word-list editor. The tests only assert on files and state. Nothing records how the forms look, so a visual check means doing all of this manually.

My plan is to reuse that same machinery to walk through each form and save a grab of it to a PNG under /tmp. I can give the test a DISABLED_ prefix so gtest skips it by default. It then runs only with --gtest_also_run_disabled_tests, which keeps the normal suite fast and free of side effects on /tmp. I could write a separate tool or script instead, but that would duplicate all the setup the fixture already handles: the working list, the single instance and the modal answering. A fixture test is the cheapest route. I'll put it in its own anonymous namespace after the existing tests.

Several states need care. F6 probably reveals the answers, so I can capture both the plain and revealed states. For Bildwort, I click all four Bild pictures before pressing F6. For Wortbild, I click the first two Bezeichnung labels. Printing via drucken opens a modal dialog. AnswerModal has to grab it and then close it with its Command2, which means casting the vb::Form to frame::ReadingQualitaet, and that needs readingdialogs.h included. In the editor, I type into Text[1], grab it, open the help with Befehl3, grab again, and leave with Befehl2. After each Command1 close, I have to fetch the chooser again through Shown<Form1>(). ProcessEvents should come before each grab so the paint is current.

Since the test exists only to produce pictures, it asserts little. It needs ASSERT_NE on the chooser and on the first exercise forms, so a broken setup fails clearly instead of crashing. Judging the screenshots themselves stays a manual job.